Parts of the source tree do not match the project's formatting style. In this file, a `default:` case with a lone return is split over two lines. Short function bodies are spread over several lines. Some chained one-line `if`/`else if` statements put their bodies on the same line. Several long expressions are wrapped in ways the formatter would not produce. The same kind of drift shows up in other files. Running the formatter on the tree produces a noisy diff, which hides real changes in review. The sources should be brought in line with the configured style, with no change in behaviour.

Today this file compiles and behaves correctly, but its layout differs from what the project's formatter produces. In `ui_read`, the `default:` label and its `return 1;` sit on separate lines. `CertificateStore::open_personal` is a three-line function whose body is a single call to `open_modules(registered_modules())`. In `extra_modules`, the `key == "module"` / `"x-provider-name"` / `"x-init-reserved"` chain writes each branch on one line. The `wants_pin` assignment, the `push_back` of a `make_shared<CertificateContext>`, and the `PKCS11_login` call are broken at places the formatter would not choose.

The cause is hand-written or older code that was never run through the formatter, or that was formatted under different settings. From the other files, the configured style probably uses a wide column limit and allows short functions on a single line. It probably keeps short case labels on one line and puts `if` bodies on their own lines. It also aligns trailing comments and breaks nested ternaries one condition per line. My plan is to run the formatter over the sources and accept its output. Hand-editing these spots to some other taste would just reintroduce drift the next time someone formats.

The key point is that nothing may change meaning. Moving the `if`/`else if` bodies onto their own lines keeps the same single-statement bodies with no added braces. That matters because an unbraced chain is easy to break if someone later adds a line. Here the structure is identical. The ternary inside `PKCS11_login`, which passes `nullptr` when the PIN text is empty and the token has `secureLogin`, is only rewrapped. Its operands and precedence stay as they are. The `wants_pin` conjunction keeps its short-circuit order: `found == 1` first, then the `C_GetAttributeValue` call, then `always == CK_TRUE`.

The same pass touches the other files. There are one-line loop bodies in the UTF-8 helper and in base64. Comment alignment changes in `ModuleEntry` and in `base64_decode`. The nested weight ternary in the metrics tool gets rewrapped, and so do long `ASSERT_EQ` and `for` lines in the browser-trust test. All of these are whitespace and line-break edits, so there are no interfaces to update and no callers to adjust. Anything generated or vendored that the formatter should not touch still needs a look before I run it tree-wide.

No new test is needed for layout alone. The existing test suite should pass unchanged, which confirms the rewrapped expressions and conditions behave as before. The useful check is that running the formatter again leaves the tree untouched. A formatting check in the build could pin that down so the drift does not come back.